The screen-stage helpers and other screen tests each wait for background work in their own way. Each writes its own loop that sleeps a few milliseconds, steps a frame and gives up after a hard-coded count: 1000 here, 600 there, 2000 elsewhere. When a wait runs out, nothing says what was being waited for. Callers just get a null or a false assertion later. The gallery wait can even return a screen whose input never opened. I want one shared way to step frames until a condition holds or a game-time limit passes, with a failure that names the condition.

Right now `settle(frames)` in this file fetches the texture cache and polls `pendingAsyncLoads()` up to 1000 times. Each poll sleeps 2 ms and steps one frame, and then `frames` more are stepped. `showGallery` has its own loop: up to 600 frames while `isInputLocked()` is true. If the input never unlocks, it still settles and returns the gallery as if all were well. The loading-screen tests, the splash test and `stepUntilRunning` in RunningScreen.h repeat the same sleep-and-step pattern with different sleeps and caps, and none of them reports which wait timed out.

I'll put the waiting in one header, FrameWaits.h. It will offer `stepUntil(description, predicate, gameSeconds)` returning bool, and `settleFrames(n)`, which waits for pending texture loads and then steps n frames. Here `settle` goes away in favour of `settleFrames`. That also drops the `<chrono>`, `<thread>` and TextureCache includes from this file, since the cache check moves into the shared helper. In `showGallery`, the input wait becomes `stepUntil("the gallery to open its input", ..., 10.0f)`, and the function returns nullptr when that fails. That way callers hit their existing null checks instead of a half-open gallery. A lambda capturing `gallery` is fine because the null case is checked first. `stepUntilRunning` gets rebuilt on `stepUntil`, with a description built from the type name, so a missing MapScreen or GalleryScreen gets named in the failure. The splash and loading tests switch to game-seconds limits. I'm not keeping per-file loops with tuned sleep lengths, because the real-time waiting for the decoder thread belongs in one place. It probably lives with the driver's idle-frame support.

Tests should pin down a few things. A satisfied predicate returns true before the time limit. An unsatisfied one fails and names its description. `showGallery` returns null when the input stays locked. The existing map, gallery and level-with-stroke paths should still reach their screens under the new limits.